When a session can't start, because the protocol is unknown, the protocol isn't built in, or the connection fails, the message goes only through the back end's event logging, and no session log exists yet to receive it. Administrators need these failures recorded as warnings in the system event log so they can diagnose them afterwards.

Today backend_for_protocol reports two failures through backend_event_printf with a null backend. The first is a protocol whose row has no backend compiled in, and the second is a protocol number that matches no row in backend_list. Because this happens before any session log is opened, I expect those messages mostly go nowhere useful. The fix is to send them to the platform event log as well, through platform::ReportEvent with kRemoteShellEventSource at Warning level. I'll switch the backend_event_printf calls to backend_event_line so current behaviour is kept. Both calls go into one small file-local helper, so the two sites can't drift apart. I'll build the text with std::string and std::to_string instead of printf formatting, because ReportEvent takes a string.

The connection-failure branch in CShellSession::ThreadProc needs the same treatment. There the warning includes the host and the error text. A test should check that an unknown number and a known but absent protocol each produce exactly one warning event with the expected text, and that nullptr is still returned.